Pulling announcement read receipts gets slower as the number of readings grows, because the local update does more work per reading. It should cost a fixed number of database statements however many readings arrive, and concurrent pulls should not deadlock on the local rows.

PullAnnouncementReadings already does a single cloud read of the readings not yet pulled and a single cloud reset of exactly the rows it took, leaving readings of codes this school does not hold in the cloud for their owner. The local step updates the rows matching each code and student inside one transaction, and it probably issues one update per reading. That makes the statement count grow with the batch. Rows are also locked in whatever order the readings arrive, so two overlapping pulls could deadlock.

My plan is to lock the matching local rows in key order, then write them all with one statement, for example an update joined against the batch of code and student pairs. The return value stays the number of rows taken, and the cloud reset still covers only rows matched locally. I will update the header comment to say this. Tests should check that a large batch still touches the expected rows and counts them correctly, that unknown codes stay in the cloud, and that an empty batch is handled.